The object colour solid can only be built for the illuminant the program pairs with each of its own settings, so there is no way to ask for the MacAdam limits under another illuminant in the tables, such as "A" or "F11", with the 2 or 10 degree observer. That should be possible, and it should give nothing when the illuminant or the observer is unknown. Checking a colour against the solid should also get faster without losing exactness to double precision. Values that are infinite, not a number, or too large for single precision must never count as within.

Today the solid keeps each pair of opposite faces as a unit normal and a half width about the centre, which is half the white. The normals are sorted into groups, and each Group holds a mean axis, the cos and sin of its widest spread, and the smallest half width among its faces. groupExcess measures a group only when a bound built from those numbers could beat the excess found so far, and each face is measured one at a time in double. That is exact, but the scalar double loop is the cost of every check. The only way to get a solid is solidOf, which takes an Illuminant, so other illuminants in the tables cannot be reached.

My plan is to keep the faces in blocks of neighbouring normals and keep single precision copies of the normals and half widths as columns in nx_, ny_, nz_ and w_. These are padded to whole blocks with faces that never count. blockMost measures a block four faces at a time in float. A block is visited only when its bound could beat the largest excess found so far. For the bound I store, for each block, its axis, cos c of the cone, c² and s², and the vertex of the solid furthest along the axis with a·v and v·v. All of these sit in BlockColumns, padded to an even count. A wide flag marks cones as wide as a half sphere, which bound nothing. Any block whose float result comes within rounding of the largest is measured again in double by blockExcess, so the answer stays exact. I prefer this to keeping the Group records and vectorising inside each group, because the columns let the bound test itself run over the blocks in bulk. orderFaces and makeBlocks have to put neighbours in direction next to each other in the lists, and addBlock records each block.

The float path adds edge cases of its own. Inputs beyond float range turn into infinities, and NaN fails every comparison, so the pruning could skip every block and report a point inside. I need to treat huge, infinite and NaN inputs explicitly, so that within is false and excess is never ≤ 0. Padding faces must never win the largest excess, and an empty or wide block must never be skipped because of its bound.

I also add a solidOf overload that takes the illuminant by name (string_view) and the observer in degrees. It returns nothing when the tables lack the name or when the degrees are not 2 or 10. This needs the string_view include. Whether the tables expose a list of illuminant names still needs a look.

The tests should keep the comparison of grouped and every-face excess over a grid of points. They should check that 1e200, ±infinity and NaN are not within and have no excess ≤ 0. For every illuminant name at 2 and 10 degrees, the solid should exist, its white Y should be 100 and its white should be within. The white of A should fall outside the solid of C. The name "E" and 4 degrees should give no solid.